Crawler traffic and referrer spam clutter the results today. Users can see these lines, which are typed BOT and SPM, but they have no way to keep them out of the referrer list from the main window. I want two checkable choices in the Action menu, Hide Crawlers and Hide Spam. Each should take effect from the next scan and be remembered between sessions, so the list stays focused on real referrers.

Right now the Action menu is built in buildMenus and ends with the checkable "Group by site" item, which toggles grouping on the results model straight away. Hiding crawlers or spam works differently. It changes which lines the scan treats as referrer lines, so it can only take effect on the next scan, and it has to persist. The settings reader probably already reads bHideCrawlers and bHideSpam from the data section with a default of "0", and the CLI exposes the same choice as --no-bots and --no-spam. The GUI just needs to expose and store these two flags. I'm adding two checkable actions to the same menu through a small local lambda so the two setups don't duplicate each other. Each is wired on triggered rather than toggled, so setting the check state programmatically at load doesn't write the setting back out. The handlers update engine::Globals() and then store the value, and they warn the user if the write fails.

Ordering matters in Form_Load. The check states have to be set after engine::LoadSettings(store), otherwise they would show defaults instead of the remembered values. A test should check that the checked state matches the stored values after load, and that clicking an action updates Globals and the store. It should also confirm the flags only affect scans that start after the click.